Saved window placement does not come back right. The corner we save is the outer frame's, but when the main window is first shown the window system can put the contents there, so the window probably creeps down and right by the frame each session. A maximised window saves its contents' corner as though it were the frame's. The frame can also hang off the screen edge even though the contents fit. A window saved on a monitor that has since been unplugged always lands on the primary monitor instead of the one nearest to where it was.

NormalizeFormPos pulls a saved rectangle onto a monitor's work area. When no monitor matches, it looks up the primary monitor's top-left corner, finds the work area with that corner, and uses it. For a window that sat on a monitor that is now gone, that is a poor choice. If the lost monitor was to the right of the secondary, the window belongs on the secondary, not back on the primary. I want the monitor nearest to the point cx, cy that the function already computes. The distance is the squared gap from that point to the rectangle, zero on each axis when the point falls inside its span. Among monitors at equal distance, the primary wins, so a clear tie still behaves as before.

SetFormPosition computes the placement: centred on the owner or the main window, then the saved values through LoadFormPosition. It then moves and resizes. move() on a top-level widget means the frame corner, but only once the frame margins are known. Before the native window exists, the window system may take the position for the contents. The main window goes through this on its first show, so it probably ends up lower and further right than saved by the frame's margins. The fix has to happen before creation. I'll pull the placement computation into a private FormPlacement that returns the rectangle and the state, so the calculation is not copied. A new PrepareFormPosition then moves the widget to that corner, and does nothing once Qt::WA_WState_Created is set, because by then the window system has its position. The main window calls it from setVisible while it has not been shown yet. SetFormPosition keeps the rest of the job: it resizes first and moves after, so the corner is set with the final size. It still maximises on a zero-length timer.

Even with the frame in the right place, normalising the contents' size at the frame's corner can leave the frame's right and bottom edges off the work area. KeepFrameOnScreen takes frameGeometry(), runs the whole frame through NormalizeFormPos, and returns early if nothing changes. Otherwise it shrinks the contents by however much the frame shrank and moves to the new corner. It only applies to normal windows; maximised and minimised ones are left alone. It has to be called after the frame exists. Where exactly to hook it still needs a look, probably after the first show.

Saving has the same mismatch. For a maximised window, normalGeometry() is the contents' rectangle, yet it goes into the same Top and Left values as the frame corner. I'll shift it up and left by the margins, measured as geometry().topLeft() minus pos(). Those are the maximised window's current margins, which I assume match the normal ones closely enough. The normal-state branch already uses pos(), the frame corner, and stays as it is.

The header comments need updating. SetFormPosition should say the saved corner is the frame's, and the two new public calls and the private helper each need a sentence.

In the tests, the old expectation that a far-off window lands on the primary becomes nearest. A window far to the right goes to the secondary's right edge. One far below the primary lands on the primary's bottom. One below the secondary goes to the secondary. For KeepFrameOnScreen, offscreen widgets have no frame, so frame and widget are the same. A window past the bottom-right corner should be pulled fully inside, and one already inside must be left untouched.